Clickable labels, the ones that act as links, can only be used with the mouse. The Tab key never stops on them. Enter or Space cannot activate them. Nothing shows when one has the keyboard focus. Screen readers announce them as plain static text with no action.

Keyboard-only users and assistive-technology users therefore cannot reach or follow these links at all. A clickable label should take part in Tab navigation. It should show a focus indication when reached by keyboard, run its click action on Enter or Space, and be exposed to accessibility tools as a link that can be invoked.

Today `Label::create` builds an owner-drawn static and adds only `SS_NOTIFY` when the label is clickable. That gives it mouse clicks through `STN_CLICKED` in `onCommand`, but no `WS_TABSTOP`, so the dialog navigation skips it. Statics also ask for no keys through `WM_GETDLGCODE`. Since the application now routes key messages for forms through `IsDialogMessageW`, Enter would go to the form's default button rather than the label. `onDrawItem` draws the text and nothing else, so focus is invisible.

The fix follows the pattern the edit control is getting. I override `filterMessage`, and when the label is clickable I answer `WM_GETDLGCODE` by calling `DefSubclassProc` first. I then OR in `DLGC_WANTMESSAGE` only when the queried message is a `WM_KEYDOWN` of `VK_RETURN` or `VK_SPACE`. I could have returned `DLGC_WANTALLKEYS`, but that would also swallow Tab and the arrow keys and trap focus on the link. The `MSG*` in lParam can be null, so the code checks it. On `WM_KEYDOWN` for those two keys I call `onClick` and consume the message.

Focus feedback has to respect the system's UI state. I draw `DrawFocusRect` into the memory DC only when the label is clickable, has the focus, and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`. That way mouse users don't see a dotted box. The owner draw is not redone on its own when focus or UI state changes, so I repaint on `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_UPDATEUISTATE`. I still return false there so default processing continues. Non-clickable labels return false from `filterMessage` at once and keep their current behaviour.

For accessibility, the header switches `accessibleRole` to `ROLE_SYSTEM_LINK` for clickable labels. `accessibleFacts` fills the name from the caption when the base leaves it empty and wires `doDefaultAction` to `onClick`. `DefSubclassProc` needs `commctrl.h`.

Tests should pin down several things:
- A clickable label gets `WS_TABSTOP` and a plain one does not.
- `WM_GETDLGCODE` with Enter or Space sets `DLGC_WANTMESSAGE`, but with Tab it does not.
- Keydown of Enter or Space fires `onClick` exactly once.
- The accessible role and default action differ between clickable and plain labels.